The loopback test relay always resets the first connection it accepts and lets every later one through. That means tests cannot reproduce a drop that happens on a later connection, such as a retry or second request. I want to be able to choose which connection gets reset. Existing callers should keep resetting the first one.

Right now ResettingRelay::Accept counts accepted clients in connections_ and marks a client for reset only when the pre-increment value equals 0. Only the very first accepted socket ever gets the RST after resetAfter_ bytes. The constructor takes only serverPort and resetAfter, so a test has no way to say "let connection 0 through, break connection 1". That would be needed to check behaviour on a resumed or retried transfer.

The smallest fix is a third constructor argument, the index of the connection to reset (counted from 0), stored as a member. The accept-loop comparison then uses it instead of the literal 0. Giving it a default of 0 in the header keeps every existing caller unchanged, so no call sites need touching. The header comment also has to change to say which connection is reset. A negative or too-large index simply means no connection is reset, which I accept.

A test should pin two things. With index 1, the first transfer completes whole and the second is cut at resetAfter bytes. With the default, the old first-connection behaviour still holds.